The reverb engine's block processing is slower than it needs to be. It walks the algorithm one sample at a time and recomputes every stage, even when the early reflections are weighted to zero. It should run faster while producing output that is bit-for-bit identical to the current per-sample algorithm, so existing renders and tests stay exact.

Today processLiteral is the whole path. It handles each sample in order, runs the bandwidth and damping filters one after another, and recomputes smoothed coefficients inline. I want to keep processLiteral as the reference definition and add a templated processBlock that process dispatches to. That version reorders independent work and runs the four filters side by side. Computing the five smoothing increments once per block, in smoothingSteps, and pulling coefficient refresh into updateCoefficients keeps the rounding identical, because the same float operations happen in the same order per sample. Writing a separate fast path, instead of restructuring processLiteral itself, keeps a readable oracle for tests.

The kLateOnly variant skips the early reflections when earlyMix is exactly 1. That shortcut is only exact if the early value times zero really is zero. A non-finite or huge early line gives NaN or overflow, and a -0 late signal changes the sign of the sum. So I track earlyLinesLarge as a sample count, and while it is nonzero the full path still runs. I still need to check how process picks the variant and how that counter is set from the line contents. Tests should compare process against processLiteral bitwise across mix values, including inf/NaN inputs and -0, through ReverbEngineProbe.